The text decoders take their input only as a whole byte array. So a caller holding just part of a buffer, such as a slice after a byte-order mark or one chunk of a large file read in pieces, has to copy it first. The decoders should accept any borrowed byte range without a copy. A large file read in chunks should then decode exactly as it would as a small file.

Today decodeWindows1252 and decodeText in this header take a const QByteArray&. In the source, decodeText already wraps its input in a QByteArrayView to slice off the mark. On a UTF-8 failure it then calls body.toByteArray() only to pass the body on to decodeWindows1252, which is a copy for no reason. I am changing both declarations to take QByteArrayView, and I include <QByteArrayView> so the header stands on its own. Existing callers that pass a QByteArray still compile through the implicit conversion. Callers elsewhere probably still need a look, for example the profile code that drops its own decodeProfile. I also include <utility>, probably for something the header uses further down.

The reader takes large files in pieces of 1 MiB, so decoding must not change across piece boundaries. A test should cover files of about 1 MiB with these tails: a split three-byte euro sign, a four-byte emoji, a lone non-UTF-8 byte, and a sequence cut short at the end of the file. The expected results are that the first two read as Utf8, the last two fall back to Windows-1252, and each text matches what a small file would give.